The greylist service header still uses snake_case for the Options fields (reputation, logger, recorder), the accessors min_delay and retry_window, the private helpers accept, maybe_promote and defer, and the free function promotion_candidate. The rest of the codebase is moving to PascalCase for methods, functions and public struct fields, as Check, New and the config fields already show. Bring this module's public and private names in line with that convention, without any change in behaviour. Consistent naming keeps call sites predictable across packages.

This header mixes conventions. Check and New are PascalCase, and so are the GreylistConfig fields MinDelay and RetryWindow. The Options struct fields are lowercase, though, and so are the two effective-value accessors min_delay and retry_window, the private helpers accept, maybe_promote and defer, and promotion_candidate. Other packages are getting the same treatment. The database layer's Param fields and its helpers like DbText and ParseTime are being renamed, and so are the test fakes, whose members become Mu, Asked and FailAll. I want greylist to match that.

This is a pure rename, so the declarations and their definitions have to change together. In the implementation that means the With* option lambdas, the constructor that defaults Recorder to metrics::Nop() and then moves the fields into rep_, log_ and rec_, and the accessor, Defer and PromotionCandidate definitions. Check's calls to Accept, MinDelay() and RetryWindow() need the same update. Time's sub is becoming Sub elsewhere, so Check follows that too. The anonymous-namespace helper remaining becomes Remaining as well.

One edge case matters. Inside Service, MinDelay() and RetryWindow() now share spelling with the GreylistConfig fields, but those are always reached through cfg_, so nothing is ambiguous. Callers outside this file probably use promotion_candidate and the accessors, and tests probably construct Options directly. Those call sites still need to be found and updated, or the build breaks.

No behaviour should move. The existing greylist tests should pass once they are renamed, and the defer, accept and promotion outcomes should stay exactly the same. Compiling every dependent target is the real check here.